When the first web page of a launch opens from the side menu, the web engine's first start holds the window's frame for a second or more. Today the held frame can show the menu still partly closed over the page rather than the page itself. The screen held during that start should be the help page as the window draws it, with the menu gone.

In startEngineSoon the attempt looks at Animation::runningCount() and whether the still-wait deadline has passed. While something is animating, it waits for the pending paint and looks again. Once nothing is running, it calls startEngine right away. The catch is that an animation's last step only changes state: the frame showing the side menu closed, with the page it covered, has not been painted when the running count drops to zero. The engine start then blocks the event loop, and the held frame is the one from just before the menu finished.

I will give the attempt a "moved" argument that carries whether the previous look saw motion. If anything was moving last time, I wait one more pending paint before starting, so the final frame reaches the screen. The first call passes false, so a quiet screen still starts at once. If the deadline passes while an animation is still running, "moving" is false but "moved" can still be true, which costs one more paint before the start. The test should slide the menu at real speed, step frames until the engine starts, grab the held frame, and check that it nearly matches the page the window draws.